Expression evaluation is too slow on the hot path. Each time a script body's expression runs, the translated-program cache is looked up by the code's address and length, and the whole code is compared with the cached copy. Every fused variable read looks its record up again, and the per-run state reset touches several cache lines. Expressions of loaded bodies should run their cached programs with as little per-run work as possible. Results must not change: a recreated variable store, redeclared variables, and code outside a loaded body must all still evaluate correctly.

Today `run` resets the evaluator state and skips translation in address or link mode. Otherwise it asks `program_for(code, length)` for a program. That cache is keyed by the code pointer and length, and a hit is only trusted after the code is compared with the program's own copy, because a buffer can be reused for other code. The fused instructions then call `variable_record(ins.id)` on every run and check the result for null. So a short expression pays for a byte comparison and a lookup per variable operand every time it runs.

The comparison exists only because an address does not identify code. A loaded body's pool never changes, and body numbers are not reused, so the body number plus the offset in the pool is a stable identity. I'll pass a `CodePlace` through every public entry point, `evaluate_integer`, `evaluate_real`, the text variants and the three `_kind` dispatchers, down to `run`. The cache will be keyed by `place_key`, which combines body and offset, along with the length. Keeping the address key with a cheaper check, such as a hash, would still need to read the code and could still collide. The place key needs no read of the code at all.

With the code's identity fixed, a program can also hold each variable's `VariableRecord` pointer directly. That is only sound while the store it was translated for still exists. So each program records the store's generation and is translated again when the store was created anew. The translator fuses a variable operand only when it has proved the id is inside that store. An id beyond the store stays with the interpreter, which reports it. The record's type, shape and element count are still read on every run, so a variable declared again between runs is still seen with its new storage.

Edge cases first. Code that does not come from a loaded body has no stable place. I'll let `place.body == 0` mean "interpret", checked next to `addressMode` and `linkMode` in `run`, so such callers lose nothing but the cache. The cache index mixes body and offset because offsets in different bodies often coincide. The program's `place` uses 0 for an empty entry, which a lookup can never match, since only nonzero bodies reach it.

For the reset, I'll move the small fields of `EvalState` (`intArith`, `intMode`, `ok`, `lvalue`, `lastPrefix`, the mode flags, `depth`, `indexCount`, `nextText`, `lastId`, `lastElement`) ahead of the large arrays. `run` then writes them in field order so the compiler can merge the stores into one cache line. `intArith` and `intMode` are both still set from `mode & 1`, so behaviour is unchanged. Every caller of the evaluate functions must now supply a place, and those call sites still need a look to find where the body number and offset come from. The header declarations change to match.

A test should check that an expression of a loaded body gives the same results on its first, translated run and on later cached runs. It should then recreate the variable store between runs and check that the program is retranslated rather than reading a stale record. It should check that an undeclared id beyond the store still fails through the interpreter, that a redeclared variable's new type is read, and that code passed with body 0 or in address or link mode is interpreted and gives the same values.